Keyboard and panel commands only make their click, avionics and flap sounds after the sound services are installed. Before that, the command services default to a routine that plays nothing. Commands should always reach the real sound channels by default, which stay silent while sound is closed. This way commands behave the same whether or not the sound setup has run.

Today `sim::theCommandServices.playEffect` starts out pointing at a do-nothing `Silent` routine. `InstallSoundServices` later patches it to `PlayCommandEffect`, which picks `theSystemsSound` for the Avionics channel and `theEffectSound` for everything else. So the sound side reaches into `sim` to install itself, and the devices header includes `sim/input/command_services.h` only to get `sim::EffectChannel`. I'd rather the default command services point straight at `devices::PlayCommandEffect`. The channels already play nothing while sound is closed, so a silent stub adds nothing.

To avoid a circular include, the enum moves into `devices/sound_services.h`, and `sim::EffectChannel` becomes an alias for it. Existing `sim::` users keep compiling that way. The function signature drops the `sim::` qualifier, and the install no longer touches `theCommandServices`. Command services tests now hit the real channels by default, so it is worth checking that this is harmless while sound is closed. A test should pin that the default `playEffect` is `devices::PlayCommandEffect`.